The startup test chooses which device COM1 and COM4 open by setting QUORVEL_COM* environment variables and unsetting them at the end. That is process-global state, and it stays set if a check fails early. The test should hand its port mapping straight to the services it builds.

Right now the startup test sets QUORVEL_COM1, which points to the simulated pump or to a missing path, and QUORVEL_COM4, which always points to the missing path. It then builds AppServices from only the presenter. At the end it unsets both variables. Port paths used to be read from the environment on every lookup, so this was the only way in. If a QVERIFY fails before the cleanup, the variables stay set for whatever runs next in the process.

AppServices now takes a PortProvider, and DevicePortProvider can be built from an array of four overrides, where an empty entry falls back to /dev/ttySn. So the test builds a local DevicePortProvider with {pump-or-missing, "", "", missing} and passes its address. The setenv and unsetenv calls go away entirely. COM2 and COM3 keep their /dev/ttyS1 and /dev/ttyS2 defaults, as they did while the variables were unset.

The assertions about the written setup file stay the same. The simulated-run test and the serial port tests move off the environment in the same way.